The data-database settings helpers locate the local dat.db file and read the TLS settings through the process-wide program folder and a default ProgramConfig. Callers cannot tell them which program folder to use. Tests and tools that work on a specific folder need these helpers to honour that folder instead of the global one.

Today DataDb picks the local file through AppPath(u"Data/Access/dat.db"). WithConfigTls builds its own ProgramConfig to read DbSslMode and DbSslRootCert. Both reach for global state, so a caller holding a particular program folder, like TestDataDbConnection or a test fixture's TempAppDir, can't keep them on that folder. I'll pass a ProgramFolder into DataDb and a ProgramConfig into WithConfigTls. Passing the config, not the folder, lets TestDataDbConnection reuse the config it already has. In the header I only need forward declarations, since both are taken by reference. The .cpp drops AppDir.h for ProgramFolder.h.

Every caller has to change with it. TestDataDbConnection takes the folder and a CLogFile in place of AppLog(). LocalDataFile, DataFileRewriteDue and RewriteOldDataFile take the folder. DataDbConfig::Settings passes AppFolder() and ProgramConfig(AppFolder()), so the app's behaviour stays the same. Tests should check that with a temp folder the dat.db path resolves inside it, and that a missing file is not created.